On X11 a restored window does not reliably come back to the spot it was saved at. Its place is computed from the client area, so it depends on the frame: if the window manager reports the frame late, or the frame changes afterwards (for instance when decorations are taken away or given back), the window shifts. With a fractional scale factor, the client area can also end up a pixel or two off in width or height. The frame's corner should stay exactly where it was stored, whatever the frame does, and the client area should fill the stored outer rectangle as closely as the window manager allows.

Today `StoredPlace` calls `setGeometry(Kept())` in its constructor, and in `Place` it calls `setGeometry(kept - margins)`, where the margins come from `Logical`. `setGeometry` on a `QWidget` positions the client area, so the frame's corner ends up wherever the frame widths put it. On X11 the margins come from `AskFrameExtents`. If the window manager does not answer, `CorrectToMappedFrame` later sets the geometry again once the mapped frame is known, which also moves the window. The position therefore depends on the frame's size and on when it becomes known. A window manager that later drops or adds the frame moves the client area but keeps the frame's corner fixed, so what we stored as the outer rectangle drifts.

The fix is to make the stored place the frame's own. Before the platform window exists, `move` is Qt's frame-inclusive position, and X11 uses north-west gravity, so the window manager keeps the frame's corner there. So the constructor should `resize` and then `move` rather than calling `setGeometry`. After the window is created, I change only the client size. A resize in Qt keeps the client corner, so I then restate the frame position through `QWindow::setFramePosition(kept.topLeft())`. I put this in a small `Fit(kept, client)` helper so that `Place`, the non-X11 branch and `CorrectToMappedFrame` all share it. The correction then only needs to touch the size, and it can skip the call when the computed client size already equals `window_.size()`.

The second problem is rounding. `Logical` divides each frame width by the device pixel ratio and rounds each one separately, so at a ratio like 1.5 each side can lose or gain half a pixel, and the client size can be off by one per axis. The better approach is to take the outer width to server pixels as a whole, subtract the frame there, and convert back once. The window manager adds one more complication. For a scaled window Qt asks for a resize increment of one logical pixel rounded to server pixels, from a base of minus one step, and the window manager rounds sizes down to those steps. So the best logical size is not simply the device size divided by the ratio. In `LogicalSize` I start from the floor of device/ratio and also try the next two candidates. For each I model the kept size as the rounded product divided by the step, floored to a multiple of the step. I keep whichever lands nearest the target, and ties go to the smaller size.

On edge cases: with a ratio of 1, the step is 1 and the result is the plain difference. The step is clamped to at least 1 so that a ratio below 0.5 can never give a zero step. With no window manager, the frame is zero and the client takes the whole rectangle. Wayland is unchanged in behaviour; I only rename the inner handle variable so it does not shadow the new `handle` local. I now dereference `windowHandle()` without a null check in `Place` and `CorrectToMappedFrame`. Those run once the window is shown or mapped, so the handle should probably exist by then, but that is worth confirming.

The header comment has to say that the place given is the frame's and that the frame decides only the client size. The declaration of `Fit` goes there too. For tests, the X11 helper tool needs a way to toggle decorations the way a program that draws its own would, through `_MOTIF_WM_HINTS`. So I add a `decorations WINDOW on|off` command next to `maximize`.

A test should restore a window, check that the frame's outer corner matches the stored rectangle, and then turn the decorations off and on again. The corner must not move, and the client area must not be rewritten needlessly. Under a fractional scale factor, the outer size should match the stored one to within the window manager's resize step, with no extra pixel per frame side.